When a fax goes over the Internet line, the send and receive session logs say nothing about how the call was carried. Today only the line's own call log records that the call used G.711 PCMU or PCMA. The session logs should show the media and the agreed rate for each call, so a person reading them can tell how a fax travelled without opening the line's log.

Today FaxLine::SetRemoteMedia works out the codec from payloadType_, PCMU or PCMA, and writes it only into log_ as part of the "media: G.711 …" line. The one channel to the desktop side is options_.onStatus, and it carries only registration changes. Both the session flows and the qvline front end read that channel, so the codec never reaches them. The program also wires onStatus up only when a registrar is given, so a line with no account would report nothing at all.

I will pull the codec name out into a local, keep the log line's wording, and after it send a status line built from status::kMedia followed by "G.711 " and the codec. That prefix comes from line_status.h, so both sides share it. I call onStatus only if it is set. T.38 will want its own status line later. Main has to set onStatus in every case. The tests should check that the send log's entry comes right before "Result: OK" and that the receive log has it exactly once.